EditHistory's undo and redo each repeat the same preamble: record the open step, clear history if the state was replaced, mark history as being applied, and take the processor's state lock. Only the final call differs. Remove the duplication so the two can't drift apart.

Today undo() and redo() are separate bodies that are identical apart from their last line. Each calls recordOpenStep() and then clearHistoryIfStateWasReplaced(). Each sets applyingHistory to true through a ScopedValueSetter and locks processor.stateChangeLock. Only then does one call undoManager.undo() and the other undoManager.redo(). If someone later adds a step to one of them, such as another check before moving, the other could silently miss it.

I'll route both through one private helper that takes a pointer to the juce::UndoManager member to call. undo() and redo() become one-line forwarders. I choose a member-function pointer over a bool flag because it names the operation directly and needs no branch. Both undo and redo return bool, so they fit the same signature, and their results were already ignored. The header needs the new private declaration.

The order of the steps must stay as it is. The open step is recorded and replaced state is checked before the lock and the flag are taken. Behaviour should not change. Existing undo and redo tests should pass unchanged, including the ones for undo after a state replacement and for redo after undo.